Loading the call history from a newer handset cannot be interrupted. Once a list starts, it is read entry by entry to the end, and the abort button (or Ctrl+C on the command line) does nothing until then. The progress bar also stays idle. Users want to stop a slow read partway through, keep what was already read, and see progress while the entries come in.

Right now CallHistoryGetItems1 gets the list's count, then loops over every position and calls ReadCallEntry for each one, with no way for the caller to step in. On a long list over a slow link that loop is where all the time goes, so checking for abort only between the three lists is not fine-grained enough. I will give the function an optional SlotScanCallback with an empty default, so existing callers keep working unchanged. Before each entry it is called with the index and the count. If it returns true, the function returns rc::kOk and hands over the entries read so far.

I return kOk rather than a new error code because the partial list is still real data. The caller tracks the abort itself and marks the list as not whole, and the header comment has to say this. The callback runs before entry i is read, so a stop at i leaves at most the first i entries. A test should check that a callback returning true at some i yields the entries read before i and no further reads, and that an empty callback behaves as before.